The web build, compiled with em++ whose clang is 14, fails to compile the games' glyph drawings. The packing of ASCII-art rows into bytes is not accepted inside the games' consteval glyph makers there. The wanted outcome is that the web build compiles with the same art. A malformed drawing must still be a build error, not a runtime surprise.

Today packArt is consteval. It turns an array of art strings into PackedArt, a byte array with artRowBytes(Columns) bytes per row. The games call it from their own consteval glyph makers. Clang 14, the one em++ ships with, does not take that nesting, so the hardening/web build stops. Newer compilers accept it. The simplest fix that keeps the art unchanged is to relax packArt to constexpr.

What I give up is the guarantee that packArt can only run at compile time. From what I can see, every use either initialises a constexpr value or sits inside a consteval function. In both cases the evaluation is still forced at compile time, so a bad drawing still stops the build. I'll record that in a comment so nobody later drops the constexpr on a caller. It is probably worth checking whether any call site lacks that context. A test should keep a bad drawing failing to compile.